The order totals do not always match the per-item values the product list and the items grid show. The line totals, both with and without ST, should add up each item exactly the way its own subtotal is computed, so that the totals, the minimum-order checks and the items shown agree to the cent.

Right now walkItems computes one net unit price per item with netUnitPrice, multiplies it by QTDE for the plain line total, and multiplies (net + ST) by QTDE for the ST total. Elsewhere the product row is moving to show the net price cut to cents plus the ST cut to cents. The minimum checks in the items list, the selected-product list and the sheet import are moving to itemSubtotal. If the totals keep their own arithmetic, and in particular keep adding an untruncated ST before multiplying, the sum can differ by cents from the values those other places use.

I'd rather not patch the inline formula. I'll route both totals through itemSubtotal, passing false for the total without ST and true when withST is set, so one function decides rounding everywhere. The line routing stays as it is: oneTotal, CDLINHA, and skipping lines beyond 2. Item and unit counts stay as they are.

A test should build items whose ST has sub-cent fractions and check that totalST1 and totalST2 equal the sum of the per-item subtotals. It should also check that total1 and total2 match what the minimum-order check adds up.